Several test and source files give file-local constants the same generic names, such as a width, a height, a column count, a "no aim" vector, a light range or a header size. Each is fine alone, but when several of these files are compiled into one translation unit, as a unity or jumbo build does, the names collide and the build fails. The contact-sheet render test is one of the files that clashes. It should build cleanly whether files are compiled separately or together, with no change to what any test draws or checks.

The contact-sheet test sets up a 320 by 240 back buffer through file-scope constexpr values named kWidth, kHeight, kColumns and kRows. It uses them to create the manager, to assert that the cell table fits the grid, to place and scale each model within its cell, and to bound the pixel region that litPixels counts. The names read naturally inside this file. The trouble is that the scene-renderer render test also defines kWidth and kHeight, as i32 rather than u32. When the two files are compiled into one translation unit, which is probably what a combined build does, the second definition is a redefinition and the compiler stops. The same pattern shows up elsewhere: two effect files each define kNoAim, and other files hold kLightRange, kHeaderSize, kStill and kMinRate/kMaxRate, which are just as likely to clash.

I could wrap each file's constants in a uniquely named namespace, or exclude these files from the combined build. Both add structure or build configuration to solve a naming problem. The lighter fix is to rename each constant so that it carries its file's subject. Here that means kSheetWidth, kSheetHeight and kSheetColumns, and the scene test takes kSceneWidth and kSceneHeight. The values and types stay the same, so nothing a test measures can move.

kRows stays as it is in this file. I have not found it defined at file scope elsewhere. That needs a project-wide check before I leave it alone, and if another file has it, it gets a prefix too. The Cell struct, kCells and kCellCount keep their names for the same reason, but they deserve the same search.

The renames have to reach every use, or the file will not compile at all, which at least makes a missed spot obvious. In this file the uses are the static_assert on kCellCount, the ManagerSettings in SetUp, the pixel radius computation, the per-cell translate and scale in world space, and both corners of the rectangle in litPixels. The arithmetic stays identical. Integer division such as kSheetWidth / kSheetColumns still gives the same cell width, and cell % kSheetColumns and cell / kSheetColumns still pick the same column and row. The sibling files need the same treatment for their clashing names, and each rename stays inside its own file because all of these constants live in anonymous namespaces.

No new test is needed for behaviour, since nothing observable changes. The existing render tests should pass unchanged in a separate-file build. What I want pinned down is that the combined build now compiles. Ideally a build configuration runs it regularly, so that a new file reintroducing a generic name like kWidth is caught at once rather than found later.